Integer constants are made lazily the first time they are used. Each use pays a null check, and if allocation fails the error is raised at some arbitrary call site in the middle of running code. Integer constants should instead be made when they are declared, just as interned names already are. A failure while the library is loading should be reported by the module's init, not surface later.

Today `Int` holds a `long` and builds the `PyLong` in `get()` on first use, calling `raise_current()` on failure. `get()` is non-const and its result is not locked, so the first use has to write to the object. `make_name` already follows the pattern I want. It interns at declaration, and if that fails before `exec_started` (the library is loaded by an import, with no error pending), it clears the error and sets `names_failed` so the module's init can report it. I'll lift that null-handling into a shared static helper, `made`. Then `make_name` and a new `make_int` become one-liners around it, and the comments now cover integer constants too.

With that in place, `Int` takes its value through an explicit constructor that calls `make_int`. `get()` and the handle conversion become const and simply return `obj`. The header has to declare `make_int`. Every place that builds an `Int` by aggregate initialisation probably needs checking against the explicit constructor. A test should check that an integer constant created before the module's init starts, when it fails, is reported by that init and not swallowed, and that a constant declared before init holds the expected value.